Several COM wrapper sources have drifted from the project's configured formatter style. Examples are one-line member definitions that run past the column limit, and hand-wrapped calls that the formatter would lay out differently. Running the formatter over these files now produces churn unrelated to real edits, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `get_ObjectName` is written as a single-line definition. Unlike its neighbours such as `get_Handle` and `get_ObjectID`, it runs past the column limit because of the `L"TELKQVAlign"` literal. The formatter therefore wants its body on its own line. The `handOutRecords` call inside `get_HorizAlignInfo` is aligned under the open parenthesis, but the formatter instead breaks right after the open parenthesis and puts the arguments, including the lambda, on a continuation indent. Nothing about the logic is wrong; the problem is only that a format check or a reformat on save keeps producing these spurious edits.

I will take the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would drift again, and the same patterns show up in the string, cross-section, profile-existing and align-info test sources, so those get reformatted at the same time. There is no semantic change, so no new test is needed. The existing suites, including the `HandOut` tests that exercise `handOutRecords`, should still build and pass unchanged. The real check is that running the formatter a second time over these files produces no further differences.